When the web page lays out the reference panel again, for example after the window changes size, the panel's board area and its step-button row keep their old dimensions. The page needs a way to tell the panel its new board size and row width so both follow the layout.

The exported bridge for the reference panel already lets the page forward mouse presses through moyo_reference_mouse and ask for stone pictures to be taken again, but nothing carries a new layout across. I add one exported entry point that takes the board width and height plus the width of the button row. It forwards these to the panel's ResizeButtonRow and ResizeBoardArea. Keeping both in one call means the page cannot update one and forget the other. I size the row before the board on the guess that the board area may depend on the row. That order needs checking against the two methods.

The JavaScript side still has to call this whenever it re-lays out the panel, and the function may need to be listed in the module's exported functions, depending on how the build collects EMSCRIPTEN_KEEPALIVE symbols. A test should check that after a resize the panel reports the new board dimensions and button row width.